On a PC without the CUPS library (libcups2), printing only reports a missing printer, so the teacher goes looking for a printer to connect. The message should instead say the print service's library is not installed, name what failed to load, and suggest installing libcups2 or saving a PDF.

Today the Printers interface offers only defaultPrinter and printFile. findPrinter asks defaultPrinter and, when no name comes back, builds its "no printer" message from `why`. In CupsPrinters, defaultPrinter first checks cupsLoaded(why). So a failed libcups load probably ends up inside the no-printer wording, which points the user at connecting a printer. That advice is wrong when the library itself is missing. I will add a virtual missing() to Printers. It returns empty by default, so printing is tried. The CUPS version returns cups().problem(). findPrinter checks missing() before defaultPrinter and returns early with its own text. That text names the load problem, mentions libcups2, and offers 「PDF保存」 instead. I prefer this to special-casing the `why` text, because it keeps the library failure a separate case that is checked on its own.

FakePrinters needs a `lacking` field that missing() returns. The test should set it and check four things: the message contains that text, it mentions libcups2, it does not contain the connect-a-printer wording, and no job was sent. Then it should clear the field so the rest of the test is not affected.